The kernel table's frame-step entry is called `scale_map`, but the step it runs limits each voltage, scales it, and produces the AD code. Its function type is `LimitScaleCodeFn`, and the scalar reference is `limit_scale_code_scalar`. The mismatched name makes tests, fuzz checks and benchmarks harder to read, because they compare a table entry against a scalar reference under a different name. Everything that names the step, including the streamed helper in this file, should use the same name for it. Behaviour must stay the same.

In this file, `scale_map_streamed` walks the samples in pieces of `kStreamPieceSamples`. For each piece it calls `k->scale_map`, then prefetches the same bytes of `next`. Conversion results go to `convert + first` when `convert_whole` is true, or reuse one piece-sized buffer otherwise. `model_step_streamed_on` passes true and `model_grey_step_streamed_on` passes false; both then call `grey8`. The `Kernels` field's comment already describes it as "limit, scale, AD code". The name `scale_map` leaves out the limiting, and it does not match the type name or `limit_scale_code_scalar`.

I am renaming the struct field to `limit_scale_code` and following it here. The helper becomes `limit_scale_code_streamed` so the streamed wrapper reads as the streamed form of that entry. I could keep a `scale_map` alias instead. That would leave two names for one step, and every caller is internal to the project, so a plain rename is cleaner. The piece loop, the offset arithmetic, the `convert_whole` choice, the null check on `next`, and the `FpEnvScope` placement all stay as they are.

Other users must change with the field: `model_step_on`, the floor functions in the benchmarks, the fuzzer's comparison, the FP-environment check, and the kernel tests. Comments that mention the old name need updating too. Any other reference to `scale_map` elsewhere still needs a search, because a missed one will not compile. No new test is needed. The existing tests that compare each table's entry against `limit_scale_code_scalar` at every tail length and alignment should pass unchanged.